The duplicate-scan test for names near the project marker checks, in two places, that a scan root below a project is refused while any other root is compared. Both places spell out the same branch: one for a root inside the fixture's project, one for a root whose project marker is in home. That copy-paste hides the rule being tested. It should be stated once and then applied to both roots, with unchanged expectations.

Inside the loop over the near-marker cases, the test scans `r/p/sub` in `f`. It then builds a second fixture, `inHome`, with the marker placed in its home, and scans `r` there. Each time it does the same thing. If `near.project` holds, it expects the report to equal `refused(root)`. Otherwise it expects exactly one group. The two blocks differ only in the fixture and the root, so I'll pull them into a local lambda that captures `near` and takes the fixture and root. A comment on the lambda states the rule once.

I prefer a lambda to a namespace helper because the check depends on the loop's `near`, and it is only used in this test. The fixture is passed by const reference. That assumes `DuplicateFixture::scan` is callable on a const object, which I should confirm. The earlier checks on `walked` stay as they are. No behaviour changes: the test should still pass for every case, refusing both roots when the name makes a project and reporting one group when it doesn't. The same tidying is happening in the trash tests, where a shared move hook replaces repeated lambdas.